When Corvane is already running and I choose a folder from the Explorer context menu, the folder is sometimes never scanned. If the running program does not take the request on the first try, for example while its box is between two states, the menu starts a second Corvane.exe with the request. That second start only reports "There is already opened instance" and ends, so the request is lost. A folder chosen from the menu should reach the running program and be scanned. A second start should not leave a box or a process behind unless the hand-over truly cannot be done.

Today `Deliver` reads the published box once through `PublishedParameterBox` and calls `HandToBox` a single time. If that fails, it goes straight to `StartProgram`. `HandToBox` sends `WM_SETTEXT` with `SendMessageTimeoutA`. A timeout counts as success as long as the window still exists, because the handler may be running the scan. Any other failure, or the box vanishing, falls through to starting the program. The started program finds the instance mutex taken, shows message 1119 and exits, so the folder is dropped. The root cause is that nothing retries, and the fallback path refuses the request instead of forwarding it.

I want two layers of retry. In the menu, `Deliver` should ask a running program again before starting anything else. A second program could only hand the request over in turn, so starting one early gains nothing. The loop re-reads the published box on every pass, which lets a box that changed be picked up. It tries again every 100 ms and stops once 2000 ms of waiting has built up. If no box is published on a pass, or once that wait is spent, the loop ends and `StartProgram` runs. I keep the menu's wait short on purpose, because it runs inside Explorer. The long wait belongs in the program. There, `SingleInstance` gets a start that carries a ScanFolder request to keep trying the mutex and the published box. The retry covers a program still starting up, up to the 30000 ms publish wait. If that program ends in the meantime, this start becomes the program. It must skip a box that its own process owns. If the request still cannot be handed over, it reports message 1370 instead of failing silently.

Both sides need the same box parsing and the same send, so I move `ParseBox` and `HandToBox` into a shared hand-over helper. In this file they become thin wrappers that keep `kHandWaitMs` as the wait. `ParseBox` still rejects empty, non-digit and overflowing text, and any handle that is not a window.

One edge case: a retry in the menu can return true on a timeout, which is intended. The worst case for the menu is about 2000 ms of sleeping plus the time spent inside `HandToBox`. A test should start Corvane and wait for its box. It should then launch a second Corvane.exe with "ScanFolder|folder" and check three things: the second one exits with code 0, the running program's scan log names the planted file, and the first program is still running.